The helpers in this UI test file that read a dialog's title and wait for a modal dialog with a given title live only in an anonymous namespace here. Other UI tests need the same ability to act on a dialog once it is running, including the folder chooser, whose title is really its message. They should share one implementation with this file rather than each keeping a copy.

Right now this file defines two helpers in its anonymous namespace. TitleOf returns GetMessage() for a wxDirDialog, because the folder chooser keeps its title with the toolkit's own dialog, and returns GetTitle() for any other dialog. WhenDialogTitled schedules itself with uitest::RunLater every 50ms. Each time it checks ModalScope::InnermostDialog() against the wanted title and runs the action when they match. Because both are private to this file, any other test that waits for a named dialog would have to copy them. The copies could then drift apart, most likely on the wxDirDialog case. I'll move both into the uitest namespace next to PumpUntil and WaitUntilActive and keep their behaviour exactly as it is.

Here I bring in WhenDialogTitled with a using-declaration, as PumpUntil already is. EscapeCloses calls uitest::TitleOf explicitly. The shared header and its source file need both declarations. That file will then depend on ModalScope, on wxDirDialog, and on <functional> for std::function, so its includes probably need a look. This file may no longer need those headers itself. The existing DialogKeys tests are the check: they should still find each dialog, including the folder chooser by its message, and still close it with Escape.